Most of the console's diagnostic commands are listed in the command table but marked as not carried by this build, so typing them does nothing useful. That covers the hash-table checks (size, key, hstore, hprobe, clear), the dump, the named test positions (n1, p, chain, killer, ks1–ks4, and others), pin, quiesce, sim, isDraw, book, thread, see, piece, score, legal, probe, syzygy, gen and red. I want all of them working again, with their existing names and matching rules, because they are how we inspect evaluation, search and tablebase behaviour while tuning. Numeric arguments must keep parsing the same way everywhere.

Right now the dispatcher in this file walks COMMANDS in order and matches each entry by name, either exactly or as a prefix. Forty-nine entries have a null handler, and the struct's comment reads that as "a diagnostic command this build does not carry." The names are still recognised in their usual places, but nothing runs for them. Only help, mink, testmo and the play commands (new, bench, perft, sd, st, go, undo, memory and the rest) do real work.

The fix is to declare the diagnostic handlers in their own header, frontend/diagnostics.h, and to put them in the table slots that now hold null. The names stay where they are and keep their EXACT or PREFIX rule, since the table comment says the order is the order of comparison. Reordering could change which entry wins a prefix match. Examples are "piece" and "probe" as prefixes next to exact entries such as "p", "pe" and "pawn". Many entries just load a fixed position: n1, p, chain, bug, killer, good, test, eva, m1, m5, m8, t, o, c, d, pe, pawn, ks1 through ks4, safe, stop, back, e, mob, fianc, shelter and perpetual. I'll point all of them at one loadTestPosition handler that picks the position from the line it receives, rather than writing thirty near-identical functions. That handler has to tell "p" from "pe" and from "pawn" itself, because the table passes it the whole line.

Several diagnostics take a number after their word, such as hstore, thread, piece and probe. The file-local readNumber helper can't serve them from another translation unit. So I'm moving number parsing next to readInputLine as readCommandNumber, and perft, sd, st and memory will call it as well. The old helper built a "%s %%i" format with snprintf and ran sscanf. The word went into the format string unescaped, and overflow in %i has no defined result. The new version checks the word with strncmp, then uses strtol with base 0. Base 0 keeps the %i behaviour of accepting decimal, hex and octal, and of skipping leading whitespace. It fails when no digits follow, or when the value falls outside INT32_MIN..INT32_MAX. I'm not keeping a copy in this file, because two parsers would drift apart.

The callers keep their own range checks, so their behaviour should hold. perft still returns quietly on 9999 and rejects values outside 1..64. sd does the same for its range. st still requires n > 0 and n <= 7200000 / 100. memory still requires 1..8192 and prints the same two error lines. One subtlety: a word followed directly by digits, as in "sd5", parsed under the old format because a space in a scanf format matches zero whitespace. It also parses under strtol, so the behaviour is unchanged.

Beyond this file, the header and the handler bodies have to exist. The evaluation trace that score probably relies on is going in as its own module. Each handler has to take a const char* line to fit the Handler type. I also need to check that nothing else referred to the removed readNumber.

Tests should pin down readCommandNumber directly. "perft 5" gives 5. "perft" with nothing after it and "perft x" both return false. "sd 0x10" gives 16. A line whose word doesn't match returns false. A value past the int range is rejected. A dispatch test should check that every COMMANDS entry now has a non-null handler, and that "p", "pe" and "pawn" each load a different position. It should also check that perft 9999 and the memory bound errors behave as they do today.